When an ASIO driver changes its sample rate during a running measurement, the program stops the audio input but leaves the run going. The run then goes on measuring nothing. Such a run should end and be saved, with the rate change recorded among its events so the file shows why it stopped.

Today the kNotifySampleRateChanged handler only calls StopAudioIn when IOMode is 1. A running measurement is left alive with no input feeding it. The notification also carries 0 instead of the new rate, so the handler cannot say which rate the driver moved to. AudioFailureStop already does the right thing for a dead device: if GetMessungLaeuft, it adds the event message before StopMessung(2) so the saved file holds the reason, then processes events. I'll pull that sequence out into EndRunOfLostInput(why), returning whether a run was ended, and use it from both places. The rate-change handler builds its message from GetLangText(712), the rate and GetLangText(713), the same text the driver's box shows. It does this only in ASIO mode. A late notice that arrives after the user has left ASIO still does nothing.

For this, sampleRateDidChange has to post the rounded rate r rather than 0, and the backend test's expected message has to change to match. A test on JACK should start a run, then call sampleRateDidChange(44100) from a separate thread the way a driver would. It should then check that the run ends, that the input is stopped, and that the saved file's messages contain the rate-change text.